Number records may be short heads: only their first 9 words exist, and other data follows them. Today, loading a number variable can read or write past those words, and reading its data pointer can consult Data0. That corrupts the data after the head. Numbers must stay within their head words.

Today dptr checks whether Data0 is negative and, if it is, treats Data0 as a held-pointer reference and adds Dptr to that pointer. Otherwise it maps Dptr through membyt. On the LDVARB side, a number with K_VALUE or K_NOSTK, or with Addr zero, gets both Dptr and Data0 set to its own Addr word. Any other number goes through setdat, which probably touches more of the record than the head words. For a short head, Data0 may lie outside those 9 words, or may just hold leftover data. So the record must never trust it or write it. A number's item always lives in word memory, so Dptr alone is enough.

I gate the held-pointer branch in dptr on the number flag (Flg & 16), and I document that rule above the function. In LDVARB I set only Dptr. When the number has K_VALUE or K_NOSTK, or Addr is zero or negative as a signed value, Dptr points at the record's own Addr word; otherwise it is bytadr(Addr). Probably no one then reads Data0 for numbers, since dat0 is unchanged; I should check its callers. The test builds a head inside a buffer filled with sentinel words. It stores to the number, dumps it with DMPVRB, and checks that every word from 9 to 29 is untouched.